The test code that drives the wizard screens finds controls by bare numbers. It clicks control 1 for the confirming button and reads 1003 or 1004 for text fields. The same number means different things on different screens: 1003 is the question view on the answer screen, the name field on the file-naming screen, and the page link on the last screen. That makes the tests hard to read and easy to break when a screen's layout changes. The timing test and the other screen-driving tests should refer to each control by a readable name that the screens themselves define.

Today the timing pass drives the wizard with literal control numbers. question_shown reads the plain-text edit 1003 to get the "Q100" label. answer_steps types into 1004, presses 1 for "次へ" and 1006 to step back. The filemirevo step types the page name into the line edit 1003. The last screen and the "作成" click on the main screen both use 1. Each number is only meaningful if you know which screen it belongs to. 1003 is three different controls depending on the screen, so a reader has to go and check the screen code to know what a step touches.

The cause is simply that the tests reach into the screens' control numbering with no shared vocabulary. The screens code probably now has per-screen namespaces of ids: answer_ids, filemirevo_ids, last_ids, select_ids, desin_ids. Shared button ids like ok and cancel presumably sit directly in mirevo::screens, judging from how the tests will reference them. I use those rather than local constants in each test file. Local constants would still drift from the screens and would be duplicated across this timing test, the pass tests, the close-confirmation tests and the crash test. Pulling the ids from the screens keeps one source of truth. I add namespace aliases at the top of the anonymous namespace so call sites stay short. I also avoid a using-directive for the whole screens namespace, since that could drag screen class names like answer or select into scope next to test helpers.

This should be behaviour-neutral. answer_ids::question_view, answer_ids::answer_edit and answer_ids::back must carry the values 1003, 1004 and 1006. filemirevo_ids::name_edit must be 1003 and screens::ok must be 1, or the pass will silently press the wrong control. I should check those values in the screens header rather than assume them. The timing loop's structure stays as it is: the forward run to kQuestionCount, the kRoundTrips trips back to kTurnBackAt, and the final click that starts the design screen's first-paint timing. Only some lines get rewrapped because the named ids are longer.

The other screen-driving tests need the same treatment so no bare numbers remain. The pass test reads last_ids::page_link for the tooltip path and includes the last screen's header. The close-confirmation test's work_on helper and its screen factory use answer, desin, filemirevo and select ids. Its cancel button becomes screens::cancel. The crash child uses answer_ids::answer_edit and screens::ok.

For testing, the existing suites are the check. The timing pass must still reach "Q" followed by kQuestionCount and finish with no failure or stray message boxes. The pass test must still read the shown path, and the cancel tests must still see exactly the quit question. If any id maps to the wrong number, control lookup will not always fail in these runs, since 1003 and 1004 are both plain-text edits on the answer screen.